Several sources, including the bulk-edit and map-diff tests, do not match the project's clang-format style. Calls, declarations and lambdas run past the column limit, and the enum comments are misaligned. Running the formatter or a format check therefore reports changes everywhere. I want the code to conform so that the check comes back clean and later changes show only real edits. The hand-laid bulk-edit case table, one case per row, must keep its readable layout and not be reflowed. Behaviour must not change.

In this test file, two statements are wider than the formatter allows. One builds the `Grid` in `Values` from `RowCount()` and `ColumnCount()`. The other calls `mapfixtures::AddTable` for the ignition table in the `MapDiff` test. The other sources have the same problem: the `Lerp` calls and the `reserve` in the bulk edit, the `TZRTablePlace` return, `FindSame`, `Entry` and `CompareCells` in the diff, the lambdas and `QVERIFY` in the Qt edit tests, and the over-padded comments on the `TZRBulkOperation` enumerators. I fix all of these by wrapping or realigning them the way clang-format would, with no change to any logic.

The real decision is `kBulkCases`. Each case is an aggregate with a name, kind, operation, operand, rectangle, expected grid and result. It is written as one case per row with a continuation line for the grid. If I let the formatter reflow it, the braces will probably be packed or split unevenly, and the cases become hard to compare against each other. I could reshape the table into whatever layout the formatter prefers, or exclude the whole file from formatting. The first costs readability, and the second lets the rest of the file drift again. So I wrap only the table in clang-format off and on markers, with a short comment saying the layout is one case per row.

Nothing here changes behaviour, so no new test is needed. The existing `BulkEdit` and `MapDiff` tests and the Qt edit tests should pass unchanged. I also need to check that the formatter reports no further edits across the touched files, and that the off/on markers cover the whole table and nothing beyond it.